Text made of long runs of '&' or near-entities such as "&#" or "&x" takes time that grows with the square of its length when it is parsed as RML. Hostile or careless input should parse in linear time and still come back as the same text, properly escaped.

Right now DecodeEntity calls s.find(';', pos) over the rest of the string. Only after that does it reject a match more than 10 characters away. In a document that is mostly '&' with no ';' at all, every ampersand scans to the end of the input. Half a million of them means quadratic work, even though each one is then correctly treated as literal text. The fix is to search for ';' only within the next few characters after pos, capping i at pos + 10 and stopping at s.size(). This keeps the same acceptance rule: a ';' at most 10 characters past the '&' is still found, and anything farther still fails. I prefer bounding the search over caching the next ';' position, because the bound keeps the function self-contained and its cost per call is obviously constant. The tag parser probably needs the same check for a '<' that never closes.

The test should feed 500000 repeats each of "&", "&#" and "&x" through SetInnerRML. GetInnerRML should return the same text with every '&' escaped as "&amp;". That pins both correctness and, through its size, the linear-time behaviour.